Some test sources are not laid out the way the project's formatter would produce them. Arguments are split or aligned oddly, for example a QStringLiteral opened on its own line or continuation lines that no longer match the opening parenthesis. The tests should be brought back to consistent formatting so formatter checks stay clean and later changes show no layout noise. Behaviour must not change.

In the session-runs test, the expected console prefix is built by passing QStringLiteral two concatenated string pieces and then calling .arg with boards and QDir::homePath(). The literal is opened on its own line, so the wrapping differs from how the formatter breaks long calls elsewhere. The same kind of drift appears in the argument tests. Some continuation lines under listedPort are indented past the open parenthesis, probably left over from an earlier, longer name. Some short initializer rows and call arguments are split across lines even though they fit on one line. The call to setupArguments has its last two arguments sharing a line instead of one per line.

I am only reflowing whitespace: putting the first string piece on the same line as QStringLiteral and aligning the second piece under it. I have to keep the string content exact, including the trailing space and the two newlines, and keep the .arg call and the streamed diagnostic unchanged. There is no new behaviour to test. The existing tests should pass as before, and a formatter run should report nothing left to change.